An error answer, or a site's JSON answer, is read into memory in full today, however large it is. A server that sends a huge or endless body can make a download hold unbounded memory and keep fetching. Such bodies should have a size bound. Past it, the body should count as unreadable and the transfer should stop. Separately, a charset given as a quoted or oddly spaced Content-Type parameter should still be honoured when decoding.

Today the download path hands error answers and site JSON answers to the client's blocking fetch, which collects the whole body into memory with no limit. A 500 with an endless JSON body would be read until it stops. I want one bound, kMaxAnswerBytes, set at 4 MiB in this header. The client's fetch takes a max_body and refuses in two places: early when the announced content_length exceeds it, and mid-read once the accumulated body would pass it. That ends the transfer instead of draining it. I treat a too-long body exactly like an unreadable one, rather than truncating and parsing a prefix. An error answer then becomes "Máy chủ báo lỗi {}.", and a site JSON answer becomes an empty data file.

I also expose charset_of so that parameters such as "Charset = \"windows-1252\"" after other parameters decode properly. Tests should cover an endless error, an endless JSON answer, an announced oversize length, a body exactly at the bound that still parses, and a cp1252 error message.